When a new open position would carry a commission too large for the money figures to hold, the refusal message calls it a profit problem and wraps a second refusal inside. The refusal should name the commission and its value, so operators see the real cause.

In refusePositionBeyondBound the commission check sits inside the try that guards Commission() and FloatingProfitLoss(). refuse throws a platform::Fault of kind Overflow. The catch is there for figures that cannot be priced, but it also catches this refusal and rethrows it as "profit (…)", with the first refusal's text nested inside. My fix is to read commission and profit inside the try and check both with keepsCents after it, commission first. If FloatingProfitLoss itself overflows, the profit message still wins, and an unpriced position still returns early. While I'm here, I'll pass the values as a small PositionValues struct and build the candidate COpenPosition inside the function, so AddNewOpenPosition and UpdateOpenPosition no longer build it twice. The local named helper, duplicated in CSummaries, becomes a shared namedFigure next to beyondBoundReason.

The test should set a commission of 1e6 per lot and open 1e8 lots. It then checks the exact message "Position 700 of account 70 refused: commission -100000000000000 (the figures cannot hold it)" and that the account still holds no positions.